Two tests in the platform-shim suite pass whatever the code does. The sleep test feeds zero, negative, infinite, NaN and tiny durations to qoSleep_seconds and then just declares success. So it would not notice a call that hangs, or a positive duration that returns at once. The shell-open test only checks that qoShell_open returns a value above 32 without waiting for its handler. It never checks that the handler actually ran with the expected input. Both tests should check real behaviour, so that a no-op or broken implementation fails them.

At present the sleep test loops over its degenerate inputs, calls qoSleep_seconds on each, and ends with SUCCEED(). It proves only that nothing crashed. If a call slept forever, the test would hang rather than fail clearly. If positive durations were ignored, nothing would catch it. I want to time each call with std::chrono::steady_clock, chosen because it cannot jump. Each call must finish in under one second, with the failing value streamed into the message. I'll add a separate test that sleeps 0.02 seconds and expects at least 20 milliseconds to pass. The lower bound is the safe side to assert, since schedulers may oversleep but a correct sleep never undersleeps. An upper bound would be flaky, so the positive case gets none. The 0.0004f case stays in the "returns at once" group, and the one-second ceiling covers it.

The ShellOpen test sets up a blocker script that reads from a FIFO, and then checks that qoShell_open returns above 32 before the script gets its input. That proves the call does not wait. It does not prove the handler was started at all: an implementation that returns a success code without launching anything would pass. I'll have the script write the line it read into out_, the fixture's output path, which seen() probably reads back. After writing "go" into the FIFO, the test polls seen() for up to 500 ten-millisecond steps and expects "go".

Polling is needed because the handler runs asynchronously, and a single check straight after the FIFO write would race with it. The FIFO write itself blocks until the script opens the FIFO for reading, which already shows the handler was spawned. The echoed value then shows it got the data and finished. I'll also put a message on the return-code check so a failure there says what went wrong. The new code needs the <chrono> and <thread> includes.